When some files in a plan are damaged, cut with holes or not written at all, zanvo-extract prints each warning on its own line. The user then has no single summary of how the whole run went. After such a plan, the tool should end with one line that counts the files cut whole, cut with holes and not written. The test expectations need to include that line.

The tool is about to end a run whose files are not all there with a closing line such as "zanvo-extract: of 13 files, 12 cut whole, 1 cut with holes, 0 not written". Every test that compares stderr exactly after such a run will then fail, and that includes the lying cases in this file. Those cases end with the per-file warnings. The case with ZANVO01 and ZANVO02 shows two warnings. The case with a record stored with no data shows ZANVO01 stored short.

I'll build each expected line with a shared helper, cutSummary, in test_support instead of writing out literal text. That keeps the wording in one place across the fault, damage and protection tests, and the total is derived from the three counts. Both lying cases I'm editing here come out as 12 whole, 1 with holes and 0 not written, so only ZANVO01 is counted with holes. I should confirm that ZANVO02's warning in the first case doesn't mean it is counted with holes too. The tests should pin the counts and require the summary to be the last line. This file also has to include test_support.h.